Today each kind of built-in filter has its meaning spread across several places. The name pipeline has its own switch over rule types, and the command line and the filter dialogs probably each have their own idea of how a filter is built, checked and described. Because of this, a filter made in one place can act, be refused or read differently from the same filter made in another place. I want every built-in kind to mean the same thing everywhere: the same result on a name, the same refusal wording and the same description. Adding a new kind should also take one edit instead of several.

Right now applyRules trims the base, splits off the extension and then switches on rule.type. ChangeCase rewrites both base and extension. Pad, Replace, Append, Strip, Flip and NumReplace touch only the base. ID3 needs the full path, which it gets by joining the folder and the original name. Plugin goes to applyPluginRule when a plugin manager is present. Any other type is skipped. This switch is one of several places that each know what a kind does, so the places drift apart. The root problem is that no single description of a kind exists.

I'm moving each kind's apply step into a filter-kinds table, where the same entry also holds its build, its check, its description and its values for the dialog. applyRules then asks filterKindOfType for the entry and calls kind->apply. I considered keeping the switch and only sharing the build and describe steps, but that still leaves apply separate, and apply is the step most likely to drift. To keep the signature uniform, apply takes a NameInProgress holding folder, name, base and extension. That gives ID3 its path inputs and ChangeCase its extension without any special cases. Plugins stay out of the table because they depend on the PluginManager. They are still handled after the lookup, and unknown types are still skipped. checkNameLength still runs after every rule, now on next.base. The includes change too: id3_tag.h and number_replace.h are no longer needed here, and filter_kinds.h takes their place.

A test should run every kind through build, description and applyRules on a real name, including an ID3 tagged file in a temp folder. It should also rebuild the rule from kind->values and check that it comes out equal to the original. The case that most needs pinning is that ChangeCase still changes the extension while the other kinds leave it alone.